When the window closes, the link to the two XPD controllers does not reliably leave them inactive. If the worker has closed a port after a missed reply, or if a port name changed while the link was running, that controller keeps its last state and nothing tells the user. Closing can also hang for a very long time when the base wait setting is large or a controller does not answer. The close should leave every reachable controller inactive and report any it could not reach. It should finish in well under a second, and a link that was never run should write nothing.

Today Stop clears the run flag, polls every 10 ms until the worker ends, joins it, purges both ports, and then sends the closing writes: R0 2000 hex, D0 32, D20 0. Those writes go through WriteBoth and WriteWithReply with interruptible set to false, so every write uses the full base wait. Nothing clamps the base wait, so one absurd profile value stretches the close without limit. A round makes about twenty writes, so the same value slows every round too. Stop returns void, so a controller that ignored the closing writes goes unnoticed.

I see two more gaps. The worker closes a port after a failed reply, and Stop then sends to a closed port, so that controller is never made inactive. SetPortNames simply overwrites the names. The worker reopens under the new name, and the controller on the old port keeps whatever state it had. Stop also writes even when the link was never started, which is bad for an idle instance or a second Stop.

I want a separate closing path rather than another flag on the round's write helpers. That lets me drop the interruptible parameter from Wait, WriteWithReply and WriteBoth. LeaveInactive sends the three writes to one port before a shared deadline. CloseWrite does a single write and polls for its reply, giving up after kCloseReplyWaitMs, 100 ms, or at the deadline, whichever comes first. The whole close gets one deadline (600 ms for everything), so six writes across two ports cannot add up to more than a second no matter how the controllers behave. A port the worker closed is opened again under its current name before the writes. Stop returns a bit (1 << port) for each controller it could not reach, so the GUI can name the port in a message.

For moved ports, SetPortNames sets m_moved for each name that really changed. The header says the old controller is left inactive and its port closed at the start of the next round, which is worker code I still have to write. At Stop I take the moved flags under the mutex and reset them. If a moved port is still open, I leave that controller inactive first and close it, then open the new name. An m_served flag, set whenever SetRunFlag gets a nonzero value and cleared by Stop, gates all the closing writes. That makes a second Stop, or Stop on a never-started link, write nothing.

Range limits go in as static helpers so they can be tested. ClampBaseWait holds the base wait to 0 … kMaxBaseWaitMs (1000), and the BaseWait() accessor uses it. ClampActiveTime holds the active time to 1 … kMaxActiveTime. That constant, 42949672, is chosen so the remaining time's active time × 100 still fits an unsigned word, which keeps RemainingPercent a real percentage even for huge inputs. Some of this touches other files. The serial port must refuse anything that is not a terminal and must not write to it. The analysis view must take Stop's result and show a string with the port label.

The tests should pin down the following. A secondary whose port was closed after a silent start read still ends with R0 2000, D0 32, D20 0, and Stop returns 0. A silent controller at close sets its bit. A second Stop, and Stop on an idle link, add no frames. The clamps hold at the int maximum and below their range, and RemainingPercent gives 100 and 0 at its ends. Closing against silent or partial controllers ends within a second.